Two classes keep the same layout of edge end points: four NaN-padded float arrays (start x/y, end x/y) plus a bounding box per block. CleaningList and ScoringArrays each declare these fields and each has its own near-identical routine to store an edge's ends and widen its block box. Resizing and resetting the arrays are also written out twice. The duplication makes it easy for the two copies to drift apart. I want one shared definition of this layout and its basic operations, with no change to behaviour or results.

Right now CleaningList holds startX_, startY_, endX_, endY_ and boxes_. Its add path resizes all four arrays to paddedSize(i + 1), filling new slots with kNaN, and sizes boxes_ to paddedSize / kBlock. It fills the ends only through setEnds when the edge is not switchable. remove writes kNaN into all four slots. ScoringArrays holds the same five members. Its load assigns them fresh, NaN-filled and with empty boxes, and its store does exactly what setEnds does. blockMayPair and tallyBlock both take raw pointers into the four arrays at a block's first index and loop over kBlock entries. Because of the NaN padding, those loops need no tail handling.

The root of the problem is that the layout is an idea of its own, but it has no home, so each user rebuilds it. I'll pull it into a small struct, EndPointBlocks, holding the four float vectors and the box vector. It gets four operations: grow(n) for the incremental growth CleaningList needs, reset(n) for the full reassign ScoringArrays does, set(i, edge) for storing ends and widening the box, and erase(i) for NaN-ing a slot. The fields stay public so the hot block loops can keep taking pointers straight into the vectors. An accessor layer might hide that and get in the way of the vectoriser, which the comment on the hits counter suggests is touchy.

I considered a base class, or giving ScoringArrays to CleaningList. Neither fits. CleaningList also tracks removed_ and the edges themselves, and ScoringArrays has count and a spatial reordering. Plain composition is the smallest shared piece. The two growth styles really differ: resize keeps existing contents and boxes, while assign wipes them. So grow and reset both stay, rather than being forced into one.

One edge case matters. erase only NaNs the floats and leaves the block box as it was, exactly as remove does now. The box just stays a loose upper bound, so boxMayPair may let more blocks through, but the per-entry NaN checks reject them. A merge calls set again on a surviving index, which only widens its box. That was also true with setEnds. Switchable edges keep NaN ends because grow fills new slots with kNaN and set is skipped for them. tallyBlock still clamps entries with count - first and relies on box tests that ignore NaN padding, so nothing changes there.

Everything else is mechanical. The member accesses in mayPair, blockMayPair and tallyBlock now go through ends_ or ends. store and setEnds go away and their callers, including the merge in the cleaning loop, call set. The member declarations collapse into one field. Any other code in the file that touches these names probably needs a look too.

Tests should pin down that the output doesn't change. cleanEdges should give the same edges for inputs with merges, removals and switchable edges. Scoring tallies should match for lists just below and at or above kSortedScoring, and for sizes that aren't a multiple of kBlock, so the padding path is used. A direct check that grow keeps earlier entries while reset clears them would guard the one place the two operations differ.